A search result can answer a question the window no longer asks. The searcher drops reports from a search that finishes while another waits. It does not drop the reports of a search that ends after the user has moved on by some other path. A root check or a process kill then acts on the wrong targets. Each search's reports should carry which question they answer, so stale answers can be ignored.

Today Searcher::Start takes the targets and a lookAgain flag. If a search is running, it parks them in m_next as a pair, and SearchEnded starts that pending search instead of emitting. Otherwise SearchEnded emits Searched with the targets and reports. The window can't tell which of its questions a report belongs to. The replacement rule inside the searcher only covers a newer search queued through it. If the window changes its question in other ways, a late Searched still overwrites m_targets. The window's other work, like the root check and ending processes, probably keys on a question too, so it needs the same token.

I'll thread a uint64_t question through Start, keep it in Outcome, and emit it first in Searched. I considered letting the searcher remember the latest question itself, but the window owns what "current" means, so the searcher just echoes the number back. The pending pair turns into a small Next struct with named fields, since a third member makes a pair or tuple unreadable. A queued search must keep its own question and not the one from the running search. The window has to compare question against m_question and drop any mismatch. A test should start two searches back to back and check that only the second's question reaches Searched. It should also check that bumping the window's question drops a late report.